Tests that need the camera back at its program-start state currently go through a world-services stub reset, or through a camera reset name that is easy to confuse with ResetCamera. Tests should restore camera state through a clearly named camera-module entry point, not via a stub.

Right now the statues test resets shared state between loop iterations with ResetLevelTables followed by WorldServicesStubReset. The bolt/hammer test does the same. The camera test calls CameraReset in SetUp and TearDown, and camera.h declares CameraReset next to ResetCamera. The two names differ only in word order, and both reset the camera. CameraReset is the one documented as restoring program-start values of camera_state. I am renaming it to CameraToProgramStart so its purpose is plain. Then the tests that only need the camera restored can call it directly through kernel/camera.h, without going through the world-services stub.

In this file, both loops in FlyingPartsHurtOnlyWithDamageAndEndOnTheFloor switch to CameraToProgramStart, and the file includes kernel/camera.h. The camera test drops its stub include. Before dropping the stub reset here, I still need to check whether it reset anything besides the camera. I also need to check that every other CameraReset caller is updated. The existing expectations on hit points and on how the floor-impact smoke behaves should pass unchanged, which shows each case still starts from clean camera state.